When a client connects and then resets straight away, the server's "TLS handshake error from …" log line cannot name the client. It prints a placeholder instead of the client's address and port. Every handshake error should say which peer it came from, including peers that have already gone. Without that, these log lines are no use for tracing misbehaving or abusive clients.

Right now acceptLoop calls accept4 with null address arguments and passes only the fd to the handler. The connection then works out its remote text later: TlsConnection's constructor calls addressText on the native handle, which probably asks getpeername. If the client sends a reset before the server accepts, the kernel still hands over the socket, but getpeername on it fails. The log then shows a placeholder, probably the '?' that the new test checks for. Only accept itself reliably knows the peer at that moment. So I'll pass a sockaddr_storage and its length into accept4 and turn the result into text with formatSocketAddress from net_address.h. I'll also widen the handler to take (int fd, std::string peer). Retrying getpeername would not help, because the information is already gone. Keeping the address from accept costs nothing.

Everything that calls acceptLoop has to move to the new handler signature, including the back-off test's lambda. TlsConnection should take the remote string and fall back to addressText only when the string is empty, so other construction paths keep working. The test should open several loopback connections, set SO_LINGER {1,0} so that close sends a reset, and only then start serving. It should check that each client's "127.0.0.1:port" shows up in the handshake-error lines and that no '?' appears.